The main window's "View files..." and "View differences..." buttons and File menu items are disabled today because the details window behind them doesn't work. Users can't browse the two folders' files or their differences before syncing. They should open a working details window that the engine fills. It should lay itself out, support list popups, sync the selected files, and close cleanly when the main window unloads.

Right now frmDetails has a private constructor, a Controls struct, m_sync, formUtils, m_modeFTP and m_formMode, plus its public overrides such as ShowCover and Unload. It has nothing that builds the controls, wires them up, lays them out or handles their events. That gap is why frmMain keeps cmd[0], cmd[1] and the view actions disabled. The main side now calls frmDetails::Open, Init and show, then runs m_sync->PopulateList, and its own Unload calls details->Unload(). So this header has to declare the whole working shape of the window. I'm splitting it into CreateControls, ConnectControls and Load, plus ApplyClientSize and SplitterMoved for the twip-based layout rules, with a Place helper like frmMain's. The list events go in frmDetailsCommands.cpp. I'm handling them through a single eventFilter and a ListOf index lookup, not by subclassing the list widgets, so press and drag handling can live in that file. FullPath joins the header's folder and the row's text, and the popup properties, execute and sync-selected actions build on it.

Unload can now come from frmMain and also from closeEvent. An m_unloaded guard, matching frmMain's pattern, keeps teardown from running twice. Edge cases are a drag or press outside any list (ListOf returns -1), and SyncSelected skipping rows that aren't file rows. A test should open the window from both buttons, check that it fills, and close the main window while details is open without a double unload.